In the register of sent messages, a very long message is cut off. The horizontal scroll bar stops before the end of the row, so the tail of the text never comes into view. Every row, however long, should scroll sideways far enough to show all of its text. Long requests are common, and operators need to read the whole message.

Right now every list item takes a fixed width from ListConfig::itemWidth. That is 1600 by default, and the register window sets it to 6000, hoping that is wide enough. It is a guess. A message built from long fields can run past a thousand characters and still be wider than 6000 pixels, so its end is cut off. Raising the number only moves the limit. I'd rather size the items from the rows themselves each time showResults receives them. The list uses a fixed-pitch font, so the width is the longest row's byte count times the advance of 'M', plus a small margin. Bytes are never fewer than characters, so UTF-8 text can only make the estimate too wide, never too narrow. I clamp the result: never below the usual 1600, and capped at 1 << 22 so the int stays sane.

Once the width comes from the rows, the per-window itemWidth no longer has a purpose. I drop it from ListConfig and from registerConfig, and keep 1600 as a local constant that setupListFont still uses as its initial size. The test sends a message of 1200 'x' characters plus " fine", searches, and checks that the scroll bar maximum plus the viewport width reaches the row's full rendered advance.